When a proportional font sets a 1 beside a wider figure and then a letter, as in an 18 px "91b", the recognizer puts a space between the 1 and the letter and reads "91 B". The blank to the right of the 1 belongs to the 1's own cell, not to a space. It should read "91B". A real gap, as in "10 AM", must still split.

In partsAtSpaces, the cell lambda widens a figure's ink to a least width of eleven twentieths of its height, with half of any shortfall on each side. That rule covers a 1 next to letters ("1Z", "AA1"). For the symbols in question, the box is 24 px tall, so least is 13. The 1 spans 37 to 50, which is already 13 wide, so it gets no growth. The 8 px blank to the B at 58 then probably counts as a space. The 9 beside it is 18 wide, and figures share one width, so the 1's real cell is about that wide. Its cell is too narrow, and that is the cause.

I plan to compute the widest figure among the symbols once, and use the larger of that and the height rule as a figure's least width. Then the 1 grows by 2 on each side. The spacing threshold stays as it is, because I'd rather fix the cell that the comment already describes than loosen it. Figures that are already at the widest width are unchanged. An outlier figure box could over-widen cells, and I accept that risk. The test pins "91B" and shows that "10 AM" still splits: the 0 fills its cell and its 13 px blank to the A is still a space.